The shared HTTP exchange only understands the old ClientLogin sign-in. When the service is switched to the People protocol, requests need an OAuth bearer token. They also have to behave carefully around writes. Two writes for the same account should not race each other. A create must never be sent twice, because that would duplicate the user's contacts. A delete that was sent again and comes back 404 should be recognisable as already done, not reported as a failure.

Today the request signs in through the ClientLogin object before sending. It signs in again once on a 401 and retries under the service's retry policy. Nothing in it knows about the People protocol. For People I want authorise() to branch into a token fetch from the service's OAuth token source. The request keeps the token and sends it as a Bearer header, but only to URLs the service recognises as its own API URLs and never to a photo host. Writes, meaning anything other than GET or HEAD, first take a turn in a per-account queue keyed by the lowercased username. The token is fetched inside that turn, because a long wait could outlast a token fetched earlier. The turn has to be given back however the request ends, so the destructor releases it. The queue callback holds a QPointer, since the request may already be deleted when its turn comes.

I also mark specs with a flag saying that only unserved refusals such as 429 may be resent. Every People write is routed through the same manual path as POST, so Qt never silently resends it and the request knows when it resent. That is recorded in Answer as "resent", so callers can treat a 404 on a resent delete as success. Tests should check several things. Writes for one account run one at a time, and a cancelled or failed request frees its turn. The bearer token goes only to API URLs. A create is not resent after a 5xx, and resent is set after a retried delete.